When a UI XML file cannot be parsed and the bad text starts exactly at a buffer boundary, the error message shows at most 64 characters of it. This happens even though the following buffer has already been read. The message should show the whole already-read text, so users see the full unparsable tail.

Right now CharSource::heldPiece returns the rest of its own piece by doing substr(offset_) on piece_->text(). When a place sits at the very end of a piece, that rest is empty. The error path then falls back to a bounded read, which is probably where the 64-character cap comes from. The next piece is often already in memory, because parsing ran past it. So heldPiece should follow the chain while the offset is at or beyond the piece's length, and return the following piece from the start. It must never trigger a read, so I can't use following(), which reads on first use. I'll add a read-only accessor on TextPiece that returns next_ only when linked_ is set, and otherwise nullptr. Given nullptr, heldPiece returns an empty view, as before.

Moving the body out of the header means a real definition in the source file. The reader test currently expects "" for a place at the end of its piece. It should now expect "<co", because that piece was read by the earlier reads. The take(4) case stays "tr". The loader test should pin down two things. The tail after a buffer-filling item now shows all 200 q's. A file starting with "bad" followed by 5000 z's shows exactly InStream::kBufferSize characters.